When the database server asks for a password that PostgreSQL's password file does not hold, the program cannot connect at all. Checking the connection in the database settings returns that failure as a plain message. The user should instead be asked for the password and can then connect. The password is kept only for the current run and never written anywhere.

Today UstawieniaBazy::SprawdzPolaczenie catches every DataError and returns its message as the check's result. That includes a refused or missing password, so the caller cannot tell "wrong password" from "server down". The connection layer is gaining a PasswordNeeded failure for this case. TDM is gaining PolaczZHaslem, which wraps a connect attempt and probably asks for the password, remembers it with PgConnection::rememberPassword, and retries. For that to work here, SprawdzPolaczenie must let PasswordNeeded through and not fold it into a string. I add a catch for PasswordNeeded that rethrows, placed before the DataError catch. It has to come first because PasswordNeeded is probably derived from DataError. The callers of SprawdzPolaczenie then need a look, to wrap it in PolaczZHaslem or handle the rethrow.

Separately, this file has its own local quoted() helper for conninfo values. The same quoting now lives in the connection code as PgConnection::quoted. PolaczenieSerwera::conninfo calls that one and the local copy goes, so the two cannot drift. A test should show that a refused password reaches the caller as PasswordNeeded while other failures still return text. It should also show that conninfo quoting is unchanged for values containing backslashes and apostrophes.